The app drawer can't be used from the keyboard alone. When the drawer is open as a modal overlay on a narrow window, Tab and Shift+Tab run off into the page behind it instead of cycling through the drawer's own entries. The keyboard also has no sensible home inside the drawer. After choosing a screen with Return, Enter or Space, focus is lost: it doesn't land anywhere useful on the new screen. A keyboard user should be able to move within the open drawer, pick an entry, and find the keys waiting on the new screen's drawer entry (wide) or drawer button (narrow).

Today AppDrawer has no focus handling of its own. Tab inside it goes to the default QWidget::focusNextPrevChild, which walks the window's whole focus chain. When the drawer is an open overlay, the keys escape to controls the user can't see or shouldn't reach. navigateTo closes the narrow drawer and then replaces or pushes the route. The old page and its focused entry go away, so nothing tells the new screen where the keyboard was.

For the trap, I override focusNextPrevChild. When the drawer is not modal or not visible, it falls back to the base class so the wide, docked drawer stays in the normal chain. When it is modal, I collect the drawer's descendants that take Tab focus, are visible and enabled, and have no focus proxy. I sort them by their vertical position mapped into the drawer. I use a stable sort, so items on the same row keep their child order. I don't use Qt's own chain because it follows creation order, which need not match what the user sees. I step from the current focus widget with wrap-around, which needs the double modulo so that going back from index 0 reaches the last stop. If focus is outside the set, Tab goes to the first stop and Backtab to the last. An empty set returns false.

I also add keyboardEntry(), which returns the selected visible entry, or else the first visible one. That gives whoever opens the drawer a place to put the keys, likely the scaffold when it opens from its button. That wiring probably lives in AppScaffold and needs a look there.

For navigation, I have to decide before closing the drawer whether the choice came from the keys. I treat it as a key choice when the application focus widget is the context or inside it. A mouse click on an entry normally leaves focus elsewhere, so a mouse click doesn't steal focus on the next screen. After the navigator changes page, I find the AppScaffold on the current page, either the page itself or a child. I then defer with a zero-time single shot tied to the frame, so the new screen has been shown and laid out and isWide reflects its real width. Wide frames focus the drawer entry for the route. Narrow frames focus the drawer button. I skip it if the target isn't visible. I capture the frame as the timer's context so the callback is dropped if the page is destroyed first.

Tests should drive a 600 px window purely by keys. Tab reaches the drawer button, and Return, keypad Enter and Space each open the drawer with the current entry focused. Repeated Tab visits only drawer entries. Escape returns focus to the button. Choosing an entry lands the keys on the new screen's drawer button. At 1000 px, choosing with each key should leave focus on the new route's entry. The existing Return/Space test data can be shared through a helper.